When the global-assign dialog gives a policy to employees who have none, a failure is handled badly. If the engine refuses to store an employee's policy row, the log still says that employee's policy was set. The error box shows only a generic sentence, without the engine's status or text. The closing "Assignments completed." gives no sign that anyone was left out. If the commit's outcome is unknown, the user is not told the policy might be stored. The log and the messages should say what actually happened to each employee.

Today `AssignFirstPolicy` does two things inside one `try`: it writes the policy row with `SetEmployeePolicyRow`, then runs `addMissingBalances_` to add the zero balances. A single `catch (...)` handles both. It shows "There was an unexpected error performing the policy add." and logs `E38000 Global assign error on employee: <empNo>`. After that block, the `I38000 #<empNo> accrual policy set to <policy>` line is written no matter what, so a refused row is still logged as set. The existing test makes this visible: with `addMissingFails`, every error line comes before the matching "set" line. The function returns nothing, so `btnAssignClick` can't tell which employees failed and always closes with the plain information box.

I'll split the function into two steps. The policy row gets its own `try`. If it throws, I show the box, log the error line, and return false without writing the "set" line. Only when the row is stored do I log "set", and then the zero balances run in a second `try`. A failure there is still reported and logged, but the policy does exist, so the function returns true. This puts the log in the right order: "set" first, then the error, for each employee whose balances failed. I'm keeping a separate `catch (...)` after `catch (const std::exception&)` because non-standard throws can still happen; for those the box keeps the bare generic sentence.

The box text goes through a shared helper, `PolicyAddFailureText(empNo, error)`. It adds the exception's `what()` on a new line after the generic sentence. When `db::CommitOutcomeUnknown` says the commit outcome is unknown, it also appends a `db::MaybeStoredText` note about "the policy of employee <E2>" with advice to check it before assigning again. I'd rather reuse the platform's commit-outcome wording than write a special message for this one dialog.

In `btnAssignClick`, a false return from `AssignFirstPolicy` increments a `notAssigned` count. If the count is zero, the ending stays the information box "Assignments completed.". Otherwise it becomes a warning: "Assignments completed.", then `\r\n`, then `NotAssignedText(notAssigned)`. The test expects this to read "1 employee was not assigned." for one employee. The reassign branch for employees who already have a policy is unchanged, and an error there still stops the run uncaught.

A few edge cases matter. A failure in `SetEmployeePolicyRow` must not go on to `addMissingBalances_`, so no balances are added for an employee with no policy. When the policy row is stored but the balances fail, that employee must not count as not assigned. The status that signals an unknown commit must add the maybe-stored note, and other statuses must not.

For tests, I'll rename the existing failing-balances test to say the failure is reported after the policy set. It should expect the box text to end with "\nbalances", the information type on the final box, and the reordered log. I'll add a parameterized test over statuses 80 and 38. It uses a `BeforePost` on `tblEmpPolicy` that throws `db::EBtrieveError` for E2. It checks that the box carries the error text, plus the maybe-stored sentence for 38, and that the ending is a warning counting one employee. It also checks that only E1 and E3 hold SALARIED, that `addMissingCalls` contains only E3, and that the log has E2's error line with no "set" line for E2. The test needs the includes for `EDatabaseError.h` and `TField.h`.